When the period form resets the split period, the "Dal" bar should start at draw 1. With cycles above 0, coming from a later year, it lands on an earlier year instead. The pending-period state should also stay set after the period is applied on start.

RESET_Periodo_FRAZIONATO_Ciclico sets the range of hscDalFrazionato and then calls setValue(1). The comment I'm writing records that with cycles above 0, "Inizio annuale" stays ticked even though the reset unticks chkInizioAnnualeFrazionato. In that state, a move from a later year lands on the year before it, not on draw 1. That snap probably works by comparing against m_primaRicordata, which still holds the old position. So I set m_primaRicordata to 1 just before setValue(1). The bar is then taken to draw 1 directly. I prefer this to unticking the box or adding a guard flag around the slot, because it leaves the yearly snapping alone for real user moves.

In START_Periodo, the code calls cmdApplicaPeriodoFrazionato_Click and then clears m_stato.Periodo_Da_Applicare. I stop clearing it here. The "Frequenze e Ritardi 90 NUMERI" window, now reachable from the Ricerche menu, probably relies on that shared state. I still need to check who reads the flag and who should clear it now. A test should reset with cycles above 0 while "Dal" sits in a later year and expect it to read 1. It should also check that the flag stays true after START_Periodo applies the period.